The JSON snapshot shows per-session token and cost counts, but it says nothing about how much of each agent plan is left. For Claude, there is no view of the current five-hour block: what it has spent so far, its burn rate, where it is heading, and how that compares with recent blocks. For Codex, the rate-limit windows are missing, so there is no used percentage and no reset time. The usage figures also leave out the one-hour cache-write tokens.

Consumers of the snapshot need this so they can see how close a plan is to its limit. It should appear as a top-level "plan" section that is null wherever a value is unknown.

Today the snapshot writer puts sessions straight into history. The `usage` helper writes input, output, cache-read and cache-write tokens and then the cost, with nothing for the one-hour cache-write bucket. The session side now carries a `PlanState` at `s.sessions.plan`. It holds an optional Claude block, the largest block cost and token totals over the last eight days, and an optional Codex plan with primary and secondary windows. The serializer never reads any of it, so the watch line and the Prometheus exporter can show plan figures while JSON consumers cannot.

I'll emit `plan` as a top-level key directly after the sessions object, and the key-order test expects it there. Nesting it inside sessions would be wrong, because the plan is not per-session. Inside `plan`, `claude_block` and `codex` are each either an object or a literal null. I won't omit a missing part, because the empty-snapshot test expects every key to be present.

The eight-day maxima go inside the block object as `max_tokens_8d` and `max_cost_usd_8d`, since they only mean something next to a block. Each Codex window goes through a small helper that writes a null window on its own. Each window also carries a human label from `plan_window_name`, so a consumer does not have to turn minutes into "5h" itself. `tokens_cache_write_1h` goes right after `tokens_cache_write` in `usage`, which adds it to both the agent and session objects.

Tests need to pin down the key order, including the new usage field in both places. They also need the exact compact form of a plan with a full Claude block and a Codex plan whose secondary window is null. That means checking that doubles print with a trailing `.0` (for example `used_percent` 37.0), that `resets_at_ms` prints as an integer, and that `observed_ms` is present.